When a system's distribution has terms that cancel far beyond double precision, the cdf summary and eval tables still print the closed-form mean, variance and column values. These numbers can be meaningless, and nothing warns the user. The summary should use the system's stable route for the moments when the closed form can't be trusted, and print a warning after the term listing. Eval tables should do the same for the system's own column. Only the numbers should change; the output layout should not.

Today print_distribution_info separates F into masses, normalises the continuous part, and takes mean and variance from moment_of_expo on the closed form. It checks them for consistency reports 124 and 125 and then prints the term listing and the moments. print_eval_rows evaluates each column's exponomial with evaluate_expo at every point. The printing layer has no way to learn that a solver knows a better route. So a system whose terms cancel badly shows garbage moments and table entries with no hint.

I want the decision about trust to stay with the solver, since the printing code shouldn't know about SystemRecord or stable routes. So I give the printers optional hooks. print_distribution_info takes a pointer to a struct with two callbacks. `moments` can replace mean and variance after the closed form computes them and before the negativity checks, so a stable value is what gets checked. `after_terms` runs right after expo_print, where a cancellation warning belongs. The pointer defaults to null, so existing callers don't change. For tables I add a ColumnValue function. When it is set, print_eval_rows takes each value from it instead of evaluate_expo, and the outside-range report still applies to those values. print_eval_table splits columns into blocks, so print_eval_rows needs a first_column offset. That way the callback sees the table-wide column index, not the index within the block. print_eval_table has to pass that offset for each block, which still needs doing in its body.

Tests should check several things. Without a guard, output is byte-identical. A guard's replaced moments appear in the summary and drive reports 124 and 125. The warning line comes after the listing and before the mean line. Column indices stay correct across block boundaries.